The path-parsing helpers (file name, extension, VIP path extraction) sit in the search module, yet cleanup, restore, zoom and list code all depend on them. That ties unrelated modules to search. They should live with the other platform path utilities so callers no longer depend on search.

The restore routine takes the bare file name of each path through search::Obtener_Nombre_Archivo and builds the source as carpetaLog plus that name. Other cleanup code does the same kind of thing, and so do the backup, zoom and list code, sometimes through Obtener_VipPath or Obtener_Extension. These are generic string helpers over Windows-style paths. Only their location ties them to search. That makes the cleanup and model code depend on search just to split a path. Next to drivemap, fileops and winpath, the platform layer is the natural home. Re-exporting them from search would keep the wrong dependency, so I'm moving them instead.

The header becomes platform/pathhelpers.h and the namespace becomes platform. Behaviour must not change, so every caller swaps both the include and the qualifier, including the copier test double. Any remaining search:: references elsewhere still need a look, and the build system probably needs the file moved too. The existing restore and copier tests should keep passing unchanged. That shows the empty-name check, where an empty name fails the path, and the name-based lookups behave exactly as before.